Clicking the rename button while the file list is still being read, either because the directory is slow or changed on disk, or because a directory is still being entered, starts a batch on an incomplete list. Files go unrenamed and the numbering comes out wrong. The button should refuse with a short notice asking the user to wait and try again, and rename nothing. In the same pass, a batch left unfinished in the shown directory should be picked up by the work window. The prefix and zero-count edits should also be named for screen readers.

Today BitBtn1Click stops Form3's timer, builds the settings, and checks them with RefuseSettings. It never asks whether FileListBox1 has finished reading or whether DirectoryListBox1 is still entering a directory. The work window takes its names from the file list's Items, so a partial list means a partial batch. The fix is a guard at the top of the click, after the timer is disabled and before Settings() is read. If Reading() or Entering() is true, I show a Notice box with a fixed French text and return. I keep that text in one constant. I refuse instead of waiting for the read to finish, because blocking inside the click would freeze the window, and the user can simply click again.

The file list can now report a batch left unfinished in a directory. I hook SetLeftBatchHandler so it forwards the directory to Form2->FinishLeftBatch. Unless the work window is already visible or that directory was refused earlier in the run, that call stores the directory, hides Form1 and shows itself, so the work window's activation runs the leftover job. At start-up Form2 may not exist yet when the list first reads. So I defer the call with a zero-delay QTimer::singleShot tied to this, which runs it once the event loop is going. That needs the QTimer include. Separately, setBuddy links Label3 to Prefix and Label4 to nb_zero, so screen readers name those edits. Other controls get accessible names through the caption table.

A test should run two cases, one that re-reads the file list and one that enters a subdirectory, with read patience set to zero so both stay pending. Clicking should then add exactly one Information box with the exact text, leave Form2 hidden, and leave the files untouched. Once both reads finish, a click should rename every file.